The cache and private-file writers document that they always stage through a fixed "path + .tmp" name, and the watch code keeps its own separate atomic-replace routine. I want one way of replacing files, with the temporary file beside the target but no longer tied to that exact name.

Today the comments on WriteCache and WritePrivateFile say both write through path + ".tmp". They sync before and after the rename, use mode 0600 and create the directory 0700 if it is missing. Separately, the watch header declares WriteAtomic. That one writes a new 0644 file beside the target, opened with O_EXCL|O_NOFOLLOW, then renames it over. So there are two replace-in-place routines, and the fixed ".tmp" name is a promise the first pair makes that the second does not. With a fixed name, two writers to the same path would probably race on the same temporary file.

I plan to put the replace logic in one place and drop the watch declaration. The callers of WriteAtomic still need a look so they move to the shared path with their 0644 mode intact. The comments here should describe only what holds afterwards: a temporary file beside the target, the same syncs and modes, the directory created 0700. A test should check that the final file is 0600, that an existing file is replaced whole, that no temporary file is left behind, and that a missing directory is created 0700.